Several quiz-panel behaviours need fixing. Minimising the main window during a question ends the countdown, so the question never times out after the window is restored. A record date saved under one decimal separator (a comma or a point) cannot be read back under the other. Long dictionary meanings and wide headwords overflow the meaning label and the answer buttons. They should shrink to a readable size, then be cut at the end, with the whole text in a tooltip. Finally, a record store that cannot be read should start the quiz silently, without a warning box.

Today `TForm1::eventFilter` stops `Timer3` on every `QEvent::Hide` that reaches `Panel2`. That is right when the game code hides the panel. But minimising the window sends a spontaneous hide to every child, so a minimise kills the countdown too. The panel is not explicitly hidden in that case, so `Panel2->isHidden()` stays false. I want to stop the timer only when the panel itself is hidden. That is better than filtering on `spontaneous()`, because it asks the question I actually care about. The test sends a plain `QHideEvent` to the panel, as a window manager would, then goes through `showMinimized` and `showNormal`. The countdown should still be active and the gauge should still read 5. The remaining ticks up to 60 should then time the question out, with the panel hidden and the "คุณตอบช้า" text shown.

`HighScore::parseDate` reads the stored number through `numberLocale()`. A value written as "36526,5" and read under a point locale fails, and so does the reverse. The stored text never carries group separators. So when the locale parse fails and the text holds exactly one comma or point, that character must be the decimal separator. I can swap a comma for a point and parse with `QLocale::c()`. Text with two separators, such as "1,234.5", stays rejected, and "1e300" is still caught by the range check. The test switches the default locale to German, checks that `dateText` writes "36526,5", reads "36526.5" back, and reads the comma form under Thai. It must restore the saved locale afterwards so later tests are unaffected.

For long texts, the meaning label and the answer buttons currently just get `setText`. Thai meanings at 19 pixels can be taller than the label's four lines, and headwords at 24 pixels can be wider than a button. I plan two helpers, `showMeaning` and `showAnswer`. Each steps the font down one pixel at a time to a floor of 13. If the text still does not fit, it cuts at the end with a binary search for the longest prefix that fits with "…" added. The cut never splits a Thai mark from its letter, and the tooltip always holds the full text. Eliding in the middle would hide the start of a word a learner has to recognise, so I cut only at the end. The `currentChanged` handler then calls `showMeaning` instead of setting text directly.

The fit test must not pass without exercising anything. It installs the program's own fonts, because those Thai faces are taller, and scans every `.tsv` under the dictionary sources. It keeps the tallest meaning at 19 pixels in a 525-wide box and the widest headword at 24 pixels. It asserts that these really exceed 127 and 537, and on failure it prints both texts. Then it checks:
- the tooltip equals the full text;
- the font is at least 13 pixels;
- the wrapped height is at most 127, or the advance is at most the button width minus 12;
- the shown text is either the whole string or a prefix ending in "…".

A short "beam" afterwards must go back to 24 pixels.

The unreadable store currently raises a warning box from `HighScore::read`. A registry key that cannot be opened gives no message, so this should behave the same way. The store should fall back silently to no holder, zero points and the current date, and still never be written over. The test makes `Registry.ini` a directory and constructs the form under `ScriptedDialogs`. It expects no boxes, zero points and `kNoHolder`.

The new includes follow from this: `<climits>` for `INT_MAX`, Controls for `windowFont`, ThaiFonts for `installFonts`, and DictionaryFile for `parseDictionary`. The existing unwritable-store test probably still needs a look, in case it expected the startup box.